The tray tool accepts only an optional DEBUG argument or --version, so running it with --help or -h gives no usage text. Running it with one of those should print a short usage summary and exit without starting the GUI or touching a running instance. The summary explains DEBUG and points to the command-line counterpart and the man page.

Right now main checks for exactly one argument equal to "--version", prints the version line and returns 0 before app::WarehouseApplication is constructed. Anything else, including "--help", falls through to the Qt application. So a user asking for help gets either a tray icon or a display error instead of an explanation. The simplest fit is a second early check just like the --version one, with argc == 2 and std::strcmp against "--help" or "-h", printing with std::printf and returning 0. That keeps it display-free and leaves any running instance alone, as the existing comment promises. I'm not reaching for a full option parser, since the tool takes at most one argument.

The text covers both usage forms and what DEBUG does (ClaimList.txt and ProcessFileList.txt in the Warehouse folder). It names the menu entries and refers to whupload-cli --help and man whupload. The header comment should mention --help. The man page probably needs the option too, and that still needs a look. A test should pin down that --help and -h exit 0 with the usage text and need no display. Extra arguments should still go the old way.